Every run currently parses the embedded partition-function texts (potion, ipftab, fegrpf, pfground, about 40000 numbers) when it first loads its tables. This is repeated work on every run, because the data never changes between runs. I want the tables read once, when atmotab is built, and compiled in, so a run starts without parsing. A malformed table should stop the build. The tables a run gets must match what the text loaders produce today, bit for bit.

Right now pftables_load calls load_atomic_data, and that runs the text loaders over embedded_data("pfground.txt") and the other three texts each time a run fills its tables. I plan to add load_atomic_data_builtin with the same four output arguments. A build step (cmake/bake_tables.cpp) runs the existing loaders once and writes their results out as constant arrays. pftables_load then calls the builtin version. I keep load_atomic_data as it is, because the bake step needs it and the tests compare against it. I don't hand-write the arrays or check them in as generated source: running the real loaders at build time means there is one parser, and its validation still applies. A bad table then fails the build instead of throwing atmo_error at run time. The header comment in pftables.h that says "loaded once per run from the embedded data" and the one in pftables.cpp need updating, and pf_locz needs a note on where its layout lives.

The test needs to show the baked arrays equal the parsed ones exactly, not just close. So I compare POTION, IPFTAB, FEGRPF and each PFG array with memcmp, and compare NUSED separately. Before the call I poison the destination: POTION filled with -1 and NUSED set to -1. That way an array the builtin forgets to write cannot pass by coincidence. POTION past slot 840 has to come out as 0, the same as the parsed version. I also check NUSED exceeds 400, so that two empty tables cannot compare equal.